When a workbook is read from standard input (the "-" argument to count), the copy of it should be written to the system's temporary directory, honouring TMPDIR, and should be removed when the run ends. Stray copies left behind clutter the system and leak user data.

The count command can already read a workbook from standard input and report it under the name "-". Because a workbook is a zip archive that needs random access, the tool probably copies standard input to a file before opening it. The existing test only checks the exit status and the JSON output. It never looks at where that copy goes or whether it survives the run, so a leftover or misplaced file would go unnoticed. I need to check the code that handles "-". It should create the copy in the directory TMPDIR names and delete it on every path out, including when parsing fails.

The test should pin this down through behaviour, not internals. It makes a fresh scratch directory and passes it as TMPDIR by calling run on the binary directly, since the lexitally helper cannot set the environment. It then asserts the directory is empty after a successful run. Because the directory is recreated first, a copy left by an earlier run cannot affect the check. The word count of 56 and the "-" file name stay as they are.